When someone types a SQLite file path into the local database field instead of picking it with Browse, the connection behaves inconsistently. The saved value depends on exactly what was typed, so it may not connect from another folder or match the keyring item a browsed file would get. Testing such a connection just says to re-select the file with Browse, even when the file exists. Typed paths should be treated like browsed files.

Today the local file field keeps whatever text the user entered. A browsed file arrives as a file URL such as "file:///home/me/shop.db", but a typed one can be a bare absolute path, a path with stray spaces, "~/shop.db", or a relative "sub/shop.db". The connection test currently gives the no-local-bookmark text for a file never chosen here, asking to use 'Browse' again even when the file exists. Forms like "~/" or a relative path only mean something from one home or working folder. I want the editor to turn the typed text into the same fully encoded file URL that Browse would produce before it saves, and the view controller to do the same before a test and write the result back into the field. Then a connection saves and keys the same way however the file was entered.

The normalisation trims whitespace, expands a leading "~" to QDir::homePath(), resolves relative paths against the current directory, and encodes characters like spaces and "✓" the way QUrl::fromLocalFile with FullyEncoded does. Text that is already a URL, whether file:// or https://, is left alone. The connection test also needs work: a typed path or file URL should connect when the file exists and report "The database file '…' does not exist." when it doesn't, without creating the file. Text naming no local file still asks to re-select with Browse. The editor test should go through each typed form and check the exact saved database string.